Each time the history model changes, the rate chart rebuilds its series from scratch, even when the chart kind stays the same. An idle window refreshes every second, so this work repeats constantly, and rebuilding the chart's parts is the costly part. The column and bar charts, and the line and area charts, should instead take the new values into the bars and lines already drawn, whether the history grows or shrinks. The axes should stay as they are, with the value axis rescaled to fit. Only switching to another chart kind should build the chart anew.

Today `HistoryChart::Rebuild` returns early when the new `Shown` equals the old one. Otherwise it calls `removeAllSeries` and then makes the series again from the model. It keeps the axes when the kind is unchanged, through `m_valueAxis` and `m_timeAxis`, but every bar set and line series is still new on every refresh. `FollowPalette` also reads `m_timeAxis` to hide the tick labels.

I plan to split the work into `Build`, which does a full construction and records the parts it makes, and `Update`, which writes values into those parts. `Rebuild` calls `Build` when the kind changed or when `Update` returns false. A pie, or a chart not drawn yet, has no parts, so it still gets a full build. Dropping the axes and reattaching new series would still cost layout every second; keeping pointers to the two `QBarSet`s and two `QLineSeries` avoids that. Bars need care at both ends. A shorter history removes the tail, a longer one appends, and values that are unchanged are left alone. The category axis gets a page of fixed place names, so it only grows when the rows pass that page. The value axis is set to the largest value, at least 1, times 1.1. `FollowPalette` has to use the recorded category axis, and the header can forward-declare the Qt types.

The test covers both the Column and Bar kinds. It checks that there are two sets and that the first set's count follows the history as samples are added. It checks the last download and upload values. After the first sample is deleted, it expects three bars starting at 20. It also checks that the axis list is identical to the one before, and that the "KB/s" axis max is 40 × 1.1. Since the header may stop including `QValueAxis`, the test includes it itself, along with `QBarSet` and `QAbstractBarSeries`.